Sending a track to Aviarchive still lacks a checked and remembered set of upload parameters. The user ID, password and model typed into the dialog need normalising and validating before sending. They should be restored next time, with the password kept in the password store rather than the settings.

The header already declares UploadParameters, with a competitions field defaulting to All, plus the redirect parsing. Nothing yet turns the dialog's raw texts into what gets sent, or remembers them between uploads. I want one check that trims each text to 39 characters and then collapses blanks with NormaliseText. It should give an empty string on success, or the exact error the dialog shows: "Missing user ID", "Missing password" or "Missing model", checked in that order. It takes the parameters by non-const reference so the dialog gets the normalised values back. A model of only blanks then counts as missing.

For storing, user ID, model, class, country, tandem and the competition choice go into the settings. The password goes through StorePassword, never into AviarchivePassword, so that setting should stay zeroed. The take-off name is never stored. When reading back, competitions stays All. A test should cover normalisation, truncation to 39 characters, each error, the round trip through a temporary file password store, and the untouched password setting.